The source does not follow one consistent layout. Some lines run well past a sensible width. Binary operators sit at the start of continuation lines in some places and at the end in others. Case labels put their statements on the same line. Include lists are out of order. We want the whole project in one uniform style, matching an automatic formatter, so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this file, `IsWorkbookName` breaks its `||` chain with the operator leading the second line. The ternary that picks the delimiter label in `TableFile::description` is aligned by hand. The Windows-1252 encoding assignment and the `OpenTableFile` signature both run past the column limit the rest of the project seems to aim for. The other files share the same drift: one-line `case` bodies in `CsvReader`, `namespace {` with the brace on the same line, `QCheckBox` sorted after `QDir`, and test fixtures written as single very long lines. The cause is no shared formatter configuration, so each author's habits stay in the code.

I will reformat rather than tidy by hand. Trailing binary operators, column-aligned ternaries and wrapped arguments are what a formatter produces, and doing it by hand would only drift again. Only whitespace, line breaks, the splitting of long string literals and the order of includes change. Every string's bytes and every translation context stay the same. A split string literal in the tests joins back into the same bytes, so the expected captions and data are unchanged. It is a good idea to reformat every source and test file in one pass. No new test is needed. The existing suites should still pass, and that shows the reformat changed no behaviour.